Translations load only from the "lang" folder inside the user's data folder. A fresh data folder without one shows no translation, even though the program ships its own. The language should come from the data folder when a translation is present there, and otherwise from the files shipped with the program.

Right now Establish passes settings.InstallPath + "lang" to MessageTable::SetLanguage unconditionally. The data folder is the executable's folder only when that folder is writable, else under XDG_DATA_HOME, so the user's folder often has no lang at all. Elsewhere the fallbacks point at the program's own files. PrepareFolders copies default.kbt from ExecutableFolder(), and PluginFolders and FindHelpFolder have their own fallbacks. Those fallbacks are moving to a shared ProgramFilesFolder(), so language should use the same fallback. I'll declare a LanguageFolder(installPath, languageId) next to ResolveInstallPath and update the PrepareFolders comment to say "the program's files".

I'm checking for the specific "<id>.lng" file rather than the folder. A data-folder lang that holds other languages but not the chosen one should still fall back to the shipped translation. Checking only the folder would shadow it. The test should pin that down. With an empty data folder the result is ProgramFilesFolder() + "lang". After writing lang/1031.lng, 1031 resolves to the data folder, while 1049 still resolves to the program's folder.